The stereo plugin's built-in equaliser presets have no host-side coverage. Nothing checks that a host loading one of them through lilv gets back a complete, correct set of port values. I want a test that restores the presets the way a host would and confirms two things. First, each preset sets the band count and every one of the 31 band gains, and nothing else. Second, the values come out as the preset defines them. This matters because a preset that leaves some bands unset would quietly keep whatever gains the user had before.

The host-side tests already load the plugin bundle through lilv and check things like port units. Nothing yet goes through the preset path. A host restores a preset by loading the preset resource into the world, building a LilvState from it with lilv_state_new_from_world, and then emitting its port values. That call needs an LV2_URID_Map, so the test has to supply one. I'll write a small map_uri function over a vector of strings. It returns index+1 so that 0 stays free to mean no URID. That means including the urid header. A real URID map is a better choice than passing null, because lilv may need to map the atom float type while reading the values.

The main thing to pin down is completeness. I'll collect every float-sized value that lilv_state_emit_port_values passes back into a map keyed by symbol, and require exactly 32 entries: eq_bands plus the 31 band ports. That catches a preset that omits a band, and it also catches one that touches other ports such as gain or mix. It needs to hold whether the preset declares 10 or 31 active bands. The 10-band preset still has to write the inactive bands, probably as zero, so that switching presets fully resets them.

For the values, I'll spot-check a few ports per preset rather than listing every one. Preset 5 is a 10-band curve with specific gains on bands 0, 2 and 9. Preset 3 is a flat 31-band one with zero at both ends. Using exact float equality is fine because these are small integers written literally in the Turtle. Each URI appears in the failure messages so a mismatch points to the preset at fault. The state is freed after each iteration, and the node right after it is used. If a preset URI fails to resolve, ASSERT_NE on the state stops the test before anything dereferences null.